The disc key for an inserted audio CD is built from a CDDB disc id that this file computes with its own private copy of the algorithm. The CDDB query feature now being wired in needs the same disc id, and two independent copies of that arithmetic could drift apart. If they did, a disc's stored key would no longer match the id sent to the server. The disc key should come from the one disc-id routine the CDDB side uses, and it should keep the value it has today, so keys already saved for discs still match.

Today `DiscKeyOf` reads the TOC, returns an empty key when there is no audio track, and otherwise formats a locally computed `CddbDiscId(toc)`. That function converts each track's minute/second/frame address to frames using a file-local `kFramesPerSecond` of 75. It sums the decimal digits of each track start in seconds and takes the playing time as the lead-out second minus the first track's second. It then packs the digit sum modulo 255 into the top byte, the seconds above the low byte, and the track count into the low byte. This is exactly what the CDDB protocol code has to do for a query, so I want one implementation in the protocol layer.

I will keep the `Frames` conversion here, because it knows the `TTOCTrack` address layout, which belongs to this side. It will use the protocol's frames-per-second constant instead of a private one. The local function becomes `CddbDiscIdOf`, a thin adapter: it fills a protocol TOC with every track's start frame, sets the lead-out frame from the entry at index `count`, and hands that to the shared `CddbDiscId`. Renaming it avoids clashing with the protocol function's name, and the local `DigitSum` helper goes away. Passing raw frames, not seconds, leaves the rounding rules to the protocol code, which also has to serve the query thread.

The key string is still produced by `std::to_string` of the id cast to `std::int32_t`, so ids with the top bit set stay negative, as they are now. Whether the shared routine rounds and packs exactly as the removed code did needs a check. A test should use a known multi-track TOC, including one whose first track does not start at zero, and pin that the disc key is the same decimal string the old arithmetic gave. Another case should cover a digit sum that needs reducing modulo 255.